The C++ sources are formatted inconsistently. Section divider comments have different lengths, access specifiers and constructor initializers are laid out differently from file to file, and some one-line functions run past the line width. We want one uniform style everywhere, so that later diffs show only real changes.

Right now the "argument conversion" and "result conversion" divider comments end at different columns. `TupleUnderConstruction` has `public:` and `private:` flush left, and its constructor's `tuple_(PyTuple_New(size))` initializer sits on the same line as the signature. Elsewhere, `float_value` and `tuple_size` are squeezed onto single lines in both the full-API and `Py_LIMITED_API` branches. The cold error helpers put their attributes and return type on the same line as the start of a broken parameter list. None of this is a bug. It is drift, probably from hand edits that no formatter pass ever normalised.

Fixing only the few lines that annoy someone would not stop new drift, so I plan to apply one formatter configuration to every file. I will set the width, an access-specifier offset of two, the initializer on its own line, and breaking after the return type once attributes push the line past the width. The change has to stay whitespace-only, so the token stream must be identical. Both preprocessor branches need formatting, and the build should be checked with and without `Py_LIMITED_API`. The tests to pin down are that the existing suite passes unchanged and that a second formatter run finds nothing to change.